MakeInputs and ReportColors each carry their own copy of the same steps for opening the photo bitmap, reading it into a Picture, and closing the file. Because of this, any fix or change to how the photo is loaded has to be made twice, and the two copies can drift apart. The photo should be loaded in one place, with both callers behaving exactly as they do today.

Right now MakeInputs and ReportColors each open photoBmp with fopen in "rb" mode and call quenvale_host::ReadBitmapAsPicture only if the handle is non-null. They close the file whenever it opened, whether or not the read succeeded, and then branch on the boolean result. The two copies are identical except for the name of the target Picture. I plan to pull this into a small helper that takes the path and a Picture pointer and returns whether the read worked. I am not making it return a Picture by value, because both callers already declare the Picture up front and MakeInputs goes on to pass it to EncodePng and WriteJpeg. An out-parameter keeps the call sites close to what they are now.

The PictureError from the read does not appear to be checked afterwards. I can therefore keep it local to the helper instead of threading it through. MakeInputs still needs its own error for EncodePng. ReportColors may no longer use its local error after this, which I should check so it doesn't become an unused variable. The null-file case must still short-circuit, and the file must still be closed on a failed read. ReportColors should still print "colors: could not read the photo" on failure. A test should cover a missing path and a valid bitmap through both callers.